The window probe's proof mode reports first-frame time, close time and frame count, but nothing about the moment the pointer reaches "3D Proof" before the click. Whatever the main window does on that arrival can hold it, and a user feels that as a stutter before even clicking. The run with HOVER_MS set already moves the pointer there, yet the cost goes unmeasured. Proof mode should also print how long the pointer's arrival on the button held the main window (0 when HOVER_MS is unset), so the bench scripts can track it next to the other numbers.

Today Proof shows the main window. When HOVER_MS is positive, it moves the pointer onto form->btnProof with QTest::mouseMove and waits that long. It then clicks and times the 3D window through TProofWatch. The wait proves only that the hover happened. The time spent handling the Enter event is not recorded, and any work the button's Enter handling does, such as starting to load the OpenGL driver, never shows up in the output.

To measure it, I want to time the whole delivery of the Enter event to the button: application filters, the widget's own installed filters, and the event handler. An application-level event filter sees only the start of delivery, not its end. Overriding notify on the QApplication subclass that main constructs wraps the full dispatch, so I swap main's QApplication for a small subclass. It holds the watched receiver and the longest Enter time seen, and Proof reaches it with a static_cast of QCoreApplication::instance(). That cast is sound only because main constructs this subclass. Every other receiver or event type goes straight to the base notify, so the extra cost elsewhere is at most two comparisons.

Watched is set just before the mouse move and cleared right after the wait, so later Enters during the click or in the 3D window are not counted. If Enter arrives more than once during the wait, I keep the longest, since that is the stall a user would feel. The value starts at -1. If HOVER_MS is set but no Enter reaches the button, the printed -1.00 means the hover never happened, which differs from a cost of zero. Without HOVER_MS, hoverMs stays 0. I print it with two decimals, because sub-millisecond values are the expected result when the arrival does little work.

The output line gains a fourth field, and the header comment has to describe it. bench/proof.sh probably splits this line into fields, so it needs a look to pick up the new column without misreading the old ones. The usage message names only the modes, so it can stay. This fits the other changes in this set, which stop the main window from preloading the OpenGL driver when the pointer or focus lands on "3D Proof". The probe can now measure what the arrival costs the main window in that state.

For checking, a run with HOVER_MS set should print four numbers, with a small non-negative hover figure. A run without it should print 0.00 last. The existing first-frame, close and frame values should be unaffected, since the notify override passes everything else through.